The setup tool accepts --dry-run but ignores it: a settings run still writes to the workstation folder. There is also no way to list backups or put one back from the command line. Users want `--dry-run` to write nothing and `--restore [N]` to list the backups or restore backup N.

Today `CSetUpApp::InitInstance` clears `m_strArgPart2`. It goes to `RunRelocationMode` when a plain argument is given, and otherwise goes straight to `RunSettingsMode`. `options.dryRun` is parsed but never read, so the flag has no effect. I will add a restore branch ahead of settings mode. It calls into a backup module through `backup::RestoreFromCommandLine` with the workstation folder, which is `options.dir` or the executable's folder when `--dir` is absent, and with `restoreIndex`, where 0 means list. That module still needs to be written or checked. In `main`, `--restore` combined with a relocation argument is refused, and restore runs without a screen.

For dry-run, I would rather not thread a flag through the dialog and every save path. All writes probably pass through the profile layer, so I switch `profile::SetDryRun` on around `RunSettingsMode` and turn it off afterwards. Resetting it matters because `Workstation::Run` calls `InitInstance` repeatedly in one process. A test should run a script with `dryRun` and confirm that `HasKey` still reports the key missing. A later normal run should then write it.